On the conversion page, the button for naming the result file does not actually ask for a name. It silently keeps the default, so users cannot choose what the converted file is called. The button should open a proper input dialog titled "Ввод имени результирующего файла" with the old name pre-selected, so typing replaces it. Cancelling should give the default name, which is the book's name up to its first dot. Confirming an empty field should keep the current name.

Right now the page's source includes the string input dialog only if ui/EnterString.h exists. Otherwise it falls back to a local EnterString that just returns the value it was handed. That stub was meant to last until the library's dialog landed. In effect PBOUTN never prompts, and the output stays at whatever default the caller passes in. Since the test below expects "/books/War.htm" when the dialog is cancelled, that default is probably the book's base name cut at its first ".". The dialog now exists, so I want to include ui/EnterString.h unconditionally and drop the fallback. Keeping the __has_include guard would mean a broken include path quietly brings back the do-nothing stub instead of failing the build. How the caller handles the returned string still needs a look, to confirm that an empty answer keeps the previous name.

For the test, the dialog is modal, so I queue the answer with QTimer::singleShot(0, ...) before pressing PBOUTN. The queued code finds QApplication::activeModalWidget(), checks the window title, types into the QLineEdit named "EDIT" unless the text is null, and sends a key. After picking "/books/War.and.Peace.fb2", I check three cases on the same page. Escape must leave "/books/War.htm". Typing "book.htm" and pressing Return must give "/books/book.htm", which also shows that the old name comes pre-selected, since typing replaces it rather than appending. Pressing Delete and then Return must keep "/books/book.htm", so an empty answer never becomes an empty file name. The Delete case also depends on the whole old name being selected when the dialog opens.